When a QuickTime or MPEG-4 source's composition offsets ('ctts') disagree with its samples, the reader quietly repairs the table and shows the pictures in the order their codec gives them, not in the order the file states. The project log says nothing about this. A user who looks at the result cannot tell why its timing differs from the file. The run's log should say, for each such source movie, that its table was repaired, and it should say nothing for an intact file.

At present FitCompositionOffsets rebuilds a bad composition-offset table as a single run and sets displayOrderFromCodec on the media. BZ_StartProject already writes log notes after the project info: LogPicturesLeftOut and LogSoundLeftOut each go through the source movies and pass a CFString to host->setProjectMessageInLog. I will follow that same pattern. The movie record gets a timeTablesRepaired count, and the repair increments it, capped at 0x7FFFFFFF, when the media's track and movie are reachable. PL_GetMovieTimeTablesRepaired exposes the count and returns 0 for a null movie. The new log function loops i up to kBZ_MaxNumFiles over dynMovieInfo.sourceMovie, skips any movie whose count is at most 0, and writes one line per movie, numbered i + 1. It goes between the pictures note and the sound note.

I write one line per movie and not one per track. That keeps the log short, but the line then does not say how many tracks were repaired. Unused slots are probably null and return 0 through the accessor. The test should damage the ctts table both to leave the last samples without an offset and to run it over 1000 samples, and expect exactly one matching line. An undamaged file should produce none.